The strobe analyser's fading-pluck test only checks one decay rate, 3 s to fall by 60 dB, over a fixed range of blocks. A faster-dying string is never exercised, and the phase-continuity check between blocks is loose. The test should also cover a short decay, with block ranges that follow each string's own decay. Phase should carry on smoothly from block to block within a tighter tolerance.

Right now FollowsAFadingPluckWhileItSounds builds one plucked string at 196 Hz detuned by -4 cents, with a 3 s decay. It runs blocks 3 through 19 of 1024 samples at 11025 Hz. It asserts each block is not resting, reads -4 cents within 0.08, and that the next block's phase equals this phase plus rate times the block length, within 0.01. That hard-coded 20 is tied to the 3 s decay (the comment claims about 35 dB of fall). A quicker pluck would run past the point where the level is meaningful, so I can't just add a second string with the same loop bound.

I'll loop over decays of 1.0 and 3.0 seconds. I'll compute the block length in seconds once and stop the inner loop while (b + 1) times that is below half the decay. Half of the 60 dB time is 30 dB, and checking b + 1 keeps the phase comparison inside the window too. For the 1 s case, only two blocks from index 3 qualify, which is still enough to exercise continuity. I'll tighten the phase tolerance to 0.005, since the claim is that each block finds the phase where the last one left the bands. The cents tolerance stays at 0.08. Failure messages should carry the decay as well as the block index, so a failure shows which string broke. Whether the analyser actually meets 0.005 on the fast decay still needs checking when I run it.